Opening a Windows-1252 head worksheet (*.hbh) and saving it again writes the file back as UTF-8, so its bytes change and older tools that expect the original encoding may misread it. A save should write the file in the encoding it was opened in. A new or cleared worksheet should still be saved as UTF-8. The tree and grid files need the same behaviour.

Today headFileContents builds the file with a RecordWriter and returns writer.contents(). It has no idea which encoding the file arrived in, so every save is UTF-8. The reader detects the encoding, probably in RecordReader, but decode drops that information. I will carry it along. HeadFileReadResult gets an encoding field that decode fills from reader.encoding(). headFileContents and writeHeadFile take a TextEncoding that defaults to Utf8. The writer gets setEncoding and returns encodedContents(). I keep the default on the parameters so existing callers and tests still compile and still produce UTF-8. I could instead re-detect the encoding from the old file at save time, but that file may have been deleted or replaced by then, so the window needs to remember what it read.

The Head window keeps the value in fileEncoding_. openCommand sets it, and clearCommand and resetDesignState set it back to Utf8 so that a new sheet does not inherit the old encoding. saveCommand then has to pass it through. Tree and grid files get the same wiring. A test should open a Windows-1252 file (a trailing ignored line with é makes it one) and check that saving reproduces the same bytes. It should also check that a plain file reads as Utf8.